Several utils headers each declare their own copies of the `Point`, `Tri` and sometimes `Tet` aliases, and the source files repeat helpers such as edge keys, hash mixers and triangle dedup. The duplicate aliases are identical today, but they can drift apart, and an extra header quietly redeclares them. One shared definition of the mesh vocabulary types should be used across the mesh utilities.

The refinement header opens `tarnwick::utils` and then declares `Point` as a three-double array and `Tri` as a three-index array. The seam-stitching, normals/volume and boundary-repair headers do the same thing, and the volume header also declares `Tet`. The refinement source keeps its own `mix64` and its own pair-based `edge_key`. None of these copies are wrong, but they exist only because there was no common place to put them. I am moving all callers to the shared `base/types.hpp`, and the point type there is named `Point3`. That rename is why the `RefinedSurface::vertices` member and both refine signatures change from `Point` to `Point3`.

The include has to sit before the namespace opens, so the types probably live in a namespace that `tarnwick::utils` can see. I still need to check that unqualified `Tri` and `Point3` resolve there. `std::array<std::size_t, 2>` for boundary edges is a separate matter, so I leave it alone. Any other code that spells the old `utils::Point` needs a look, because that alias no longer exists after this. Behaviour should not change at all: the element type and layout stay the same. The existing refinement tests should pass untouched, and a compile check that `RefinedSurface::vertices` holds `Point3` is enough to pin the change down.